The list command can filter channels by rating, but not by whether a channel has been checked and found alive, found dead, or never checked. Users want a list narrowed to one of those states, for example just the dead channels, so they can act on them from the command line. Without this they have to cross-check each channel by hand.

Today runList takes an optional --rating value (default "0", meaning all), checks it with isValidRatingFilter, and prints every name from cli->query().channelNames(filter). I mean to give list a --status option that accepts alive, dead or unchecked. channelStateNamed maps that word to a ChannelState. Any other word is a UsageError that names the three choices, and a status given with no valid value should fail the same way rather than quietly listing everything. When the option is left out, the state stays an empty optional, so the output stays exactly what it is now.

The filtering belongs in CatalogueQuery::channelNames, which gets an optional state parameter that defaults to empty. That keeps existing callers working. There it can drop names whose channelStateOf(readCheck(name)) does not match, and it does this after the rating pass so the engine's order is kept. I prefer this to reusing the tree's hide-dead setting, because that setting can only hide dead channels and cannot select alive or unchecked ones. The usage string needs the new option. Tests should cover each of the three states, the combination with --rating, the result with no status, and the error for a bad status.